When no message box can be shown, every further box still asks the window back-end again, and each attempt can cost as much as starting a program; a game raising boxes in a loop stalls. The unshown text also goes raw to the debug channel, which may be off. Wanted: stop retrying until another back-end is installed, always print unshown boxes readably, and let callers learn a box went unshown.

Today ShowMessageBox converts text and title to UTF-8 for the hook or back-end. When ActiveWindowBackend().ShowMessageBox returns nullopt, it builds "title: text" from the original Shift-JIS bytes, sends that to DebugOutput and returns the first button. Nothing remembers the failure, so the next box pays the full cost again. A desktop without boxes stays that way, so I will keep an atomic flag that is set on the first failure. The flag must not block the hook: the hook is checked first and still answers. A per-call timeout would not help, because the cost is in each try. The flag is cleared through a reset that SetWindowBackend calls, since a new back-end may work.

I will split out a Try variant that returns nullopt, so callers can pick their own fallback. The printing moves to a helper that converts both parts to UTF-8 and writes to stderr. It drops the ": " when the title is empty and adds a newline only when one is missing. The test should check that after one failure the back-end is not asked again even when it could answer, that the hook still answers, and that a fresh back-end is asked again.